Ingesting a large document costs far more memory than the document itself. On the ordinary ingest path, without a bake-off, the episode's full content stays in memory through chunking, embedding and assembly. At write time a serialized record holding that content is built next to it, and SQLite copies the bound text once more. A big document therefore sits in memory several times at the peak. That pushes large ingests toward memory limits they should not reach. The ordinary path should hold the content about once, and it must store exactly the same records as it does today.

Today `ingest_episode_with_bakeoff` owns its `Episode` by value. With no bake-off it simply hands it to `ingest_episode_with_counter`. From there the episode reaches `ingest_episode_inner` and then `assemble_and_write` as a `const Episode&`, with its content intact. `assemble_and_write` uses the content only for `count_chars` when building the doctree. `IngestOps` calls `episode_.serialize()` at the `Stage::Episode` step, so at write time there is the raw content plus a freshly built record containing it. Below that, the SQLite layer copies the bound value again. The content is needed for its substance only until the chunker has cut it, so every copy after that point is waste.

My plan is to make the episode's record as soon as chunking is done, remember the content's character count, and then clear `episode.content`. I'll carry a small value holding the record and the char count through the pipeline. `assemble` will use the stored count for `build_doctree` instead of recounting. `IngestOps` will take an optional pre-made record and move it out with `std::exchange` rather than serializing. If no record is given, it falls back to `episode_.serialize()`. Inside the assembly step I'll move the record into `IngestOps` and reset the optional first, so no stray copy survives into `atomic_write_from`.

An alternative the code suggests is to make `Episode` move-only through the whole call chain, or to change `serialize()` somehow. That would touch every caller of `assemble_and_write` and `ingest_episode_inner`, which take `const Episode&` and may rely on the content still being there. Instead I'll keep those public entry points as thin wrappers that pass an empty optional, so their behaviour stays as it is. The new logic lives in anonymous-namespace functions, `assemble` and `embed_and_assemble`, which only the no-bake-off path feeds a made record. The bake-off path still needs the content for a second chunking run, so I'm leaving it alone.

The ordering matters. The chunker must finish before the content is cleared. `serialize()` and `count_chars` must both run on the full content before it is let go. The id, scope and source are still read after clearing, which is fine. Because the episode is `const` from then on, the early record cannot go stale. I'm now calling `chunk_markdown_with_headings_with_counter` directly with `kIngestMaxTokens` and `kIngestOverlap`. I still need to check that these are what `ingest_episode_with_counter` used, so the chunks do not shift. I also need to confirm that `embed_and_assemble` returns the same lsn the old path did, and that the `check_ingest_fits` guard still runs first.

The SQLite side has to change too, or a third copy remains. `run` will bind text and blobs as borrowed instead of letting SQLite copy them. That is valid only because the statement is run and finished before its arguments go out of scope within `run` itself. `prepare_bound` for other uses keeps copying, since those statements may outlive the arguments.

Tests should pin down that the stored episode record is byte-identical to `serialize()` of the original episode, content included, even though the content is cleared before writing. They should also check that the doctree's character count equals the original content's length, and that chunk ids and text match the previous path. The bake-off path and direct callers of `assemble_and_write` should produce the same output as before. A SQLite round-trip should confirm that borrowed bindings still store the right bytes.